A task can be set to use the direct (plain HTTP) engine, but building its page list and saving its pages still go through the browser. The batch run should honour the task's engine choice for both steps, so direct tasks need no browser page or renderer.

Right now TaskRun::listStep passes *m_browser to harvest::BuildPageList every time. saveStep calls harvest::pageFetchers() with no argument, so the task's engine choice is never asked for. The interactive form has the same gap. pageFetchers already takes a bool direct, so for saving I only need to pass harvest::usesDirectEngine(*m_tasks). That reads the task options by TaskID from the current task row.

For the list step, a direct task gets a DirectBrowser made on the spot, held in a local unique_ptr. It is wired to m_host->ShowStatus and m_host->Running so status text and stopping still work. BuildPageList then takes that or *m_browser. I create it only when it is needed, instead of swapping m_browser, because the shared browser still serves other tasks. The status hook setup around the call stays unchanged. The form path needs the same treatment. A test should check that a direct task lists and saves without starting a browser page.